The benchmark source and the int64 header have drifted from the project's formatting style. The benchmark has a loop body split over two lines and a single-space closing namespace comment, and the header's enum comments are over-indented. Reformat them to match, with no change in behaviour.

Right now BM_Int64Write wraps its inner range-for over kValues onto a second line, even though the whole statement fits within the column limit the formatter allows. The anonymous namespace also closes with a single space before "// namespace", where the style wants two spaces before a trailing comment. In the header, the trailing comments on the TW_INT64_* enumerators sit one column further out than the formatter's alignment puts them. These are whitespace-only differences, probably left from hand edits that were never run through the formatter. I'll run the formatter rather than hand-tune, so that the next automated pass leaves these files alone.

Nothing about meaning changes. The loop still passes each value to twInt64CvtToStrEx with base 10, width 12 and TW_INT64_PLUS. SetItemsProcessed still uses a count of 8, and the enum values are untouched. There is no new behaviour to test. A build and a benchmark run that still registers BM_Int64Write and BM_SnprintfWrite is enough, and a format check in CI would stop this drift from coming back.